The ErrorManager test repeats the same red-border check once for each input field in the loop over error keys. The check should be written once and run for every field. That makes the test shorter and makes it easier to add another field later.

In the loop over "inputParameterError", "inputZeroInDenominator" and "somethingUnheardOf", the test currently makes two nearly identical assertions. One expects p->borderColor() to equal UIColor::redColor(), the other expects the same of q, and both stream the key for diagnosis. Each time handleError(key, {p, q}) is called, the same pair {p, q} is what should turn red. A small inner loop over {p, q} with one assertion says exactly that. A helper function or a custom matcher would be more machinery than a two-element check needs.

The behaviour under test does not change. Every field is still expected to be red for each key, a failure still reports the key, and the last toast must still equal text(key). The earlier orange and notEnoughInputValues expectations stay as they are. This is only a tidy-up. No production code has to change, and none of the other checks in this file are touched.